Our text readers load a whole file into memory before looking at it. A configuration, route or reference file that is huge, such as a 10 GB sparse file, gets read in full and can take all the memory there is. Each kind of file has a largest sensible size. Anything bigger should be refused without being read, and reported as "<name> is too large for a <kind> file". AIS logs are the exception. They can really be that big, since a week holds a fix every second, so playback should read them as it goes and start at once.

Today `TextReader::open(path)`, `ReadAllLines(path)` and `ReadFileBytes(path)` all go through `ReadBlocks`. That function loops over `::read` in 64 KiB blocks until it reaches the end of the file, and the callers probably gather every block into one string. No size is known up front and nothing limits the loop. A sparse 10 GB `zudeve.cfg` therefore gets read block by block into memory, even though no real configuration is ever more than a few kilobytes. `ForEachLine` already streams lines through a callback with a `keep` cut, but nothing else does.

My plan is to give every whole-file read a description of what it expects: a kind name for messages, plus a byte ceiling. A file over that ceiling is refused before any of it is read. I'll add a `tooLarge` out-parameter, and `TextReader` gets a `tooLarge()` getter, so callers can tell "too big" apart from "missing". A missing file has to clear the flag, not leave it set from an earlier call, and the tests should check exactly that. `TextReader` should also clear it when a later open of a file that fits succeeds. The ceiling can be written as a count of lines times the longest line a file can hold, which is PATH_MAX plus CR LF (`kLongestTextLine` = 4096 + 2). Giving `ReadBlocks` a `most` limit as well means a file that grows after its size was checked still can't be read past the ceiling.

The boundary needs care. A file of exactly the ceiling fits: with a ceiling of 4 bytes, "a\r\nb" is read and "a\r\nbc" is refused. The message comes from one function, `TooLargeText`, and names the file through `ShownName`. That way callers such as the chartlet reference reader all phrase it the same way and can report it next to their defaults.

Logs don't fit a ceiling, and `ForEachLine` doesn't fit playback either. Playback asks for one line per tick, while a callback walks the whole file in a single call. So I want a pull reader, `LineFileReader`. It keeps the file open, feeds one block at a time into the existing `LineSplitter`, holds the lines of that block, and hands them out on request. That costs one block plus its lines in memory. Its lines must match what `TextReader` gives: CR LF or LF ends a line, a lone CR stays inside the line, and a last line with no ending is still returned. A line longer than `keep` is cut to its first `keep` bytes, so a 70000-byte line comes back as 65536. A short `fread` ends the file whether it hit EOF or a read error. Once the lines run out, `readLine` returns false and an empty line. For readers that only take a fixed number of records from the front of a file, I'll add `ReadFileStart`. It reads at most n bytes and matches names without regard to case, the same way `OpenPath` does.

Every caller of `TextReader::open`, `ReadAllLines` and `ReadFileBytes` now has to pass a kind, and each one needs a look to choose its ceiling. The chartlet reference should report a `TooLarge` status with the defaults and the message, and AIS playback should move to the streaming reader.

The tests should run under a 64 MiB memory limit with 10 GB sparse files. Under that limit they should check four things: oversized files are refused through all three entry points with the flag set, `ReadFileStart` returns only its n bytes, the line reader gets the first two lines of a huge log, and playback starts without any message. Separate tests with small files should pin the exact boundary, the flag's reset on a missing file, the splitting rules above, and a folder refused as not a file.